The COM port list keeps device names in whatever order they arrive, so entries come out scattered or in plain text order, where COM10 sorts ahead of COM3. Ports should appear in numeric order, with any name that has no number after it placed last. That way users can find the port they expect quickly and the order is the same every time.

FilterComPorts walks deviceNames, keeps each name that IsPortListComName accepts (short enough and starting with kComPrefix, ignoring case), and returns them in input order. Nothing sorts them, and an ordinary string sort would be wrong anyway, because "COM10" compares below "COM3". So I want a key that compares the part after the prefix by numeric value. That part counts as a number only if it is non-empty and made entirely of digits. I strip leading zeros, then compare by length first and by the remaining digits second, which orders values correctly without parsing to an integer and so cannot overflow on very long digit strings. Names without a number sort after all the numbered ones.

The key is a tuple of (not numbered, value length, value, full name). The full name as the last field breaks ties deterministically, for example "COM03" against "COM3", or two unnumbered names. I use stable_sort so that names with fully equal keys keep their input order. A test should cover COM3 before COM10, leading zeros, an all-zero value such as "COM0", and unnumbered names such as "COMx" or bare "COM" coming last.